Collection and payment bills still have no entry window. Choosing to create a new collection (收款单) or payment bill from the bill list fails with "没有这种单据的录入窗口。", so a customer's receivable cannot be settled against its shipments and returns. A working window is wanted. It should let a clerk pick the handler, the customer and a note, then pick the customer's open business bills into lines with the amount settled now. The same bill must not go in twice. Changing the customer needs confirmation. Saving and posting must leave each bill's settled amount and the customer's receivable right.

The bill list's factory builds entry windows for trade and warehouse bills but throws for btSXSK and btCKFK. I am adding a settlement entry window to cover both. Its lines name the unit's business bills, picked from its open ones, and it shows the amount settled now. It needs an end-to-end test in this file that drives it the way a clerk would, moving through the fields with Enter and clicking the unit and save buttons, like the existing keyboardWalkEntersAndPostsReceipt.

The test sets up the state it needs through storeDraft and post. It stores and posts a shipment of 5 at 20 and a return of 1 at 20.5 for kCustomer, and checks that YsMoney is 79.5 before touching the window. Inside the scripted dialog it walks the fields. Enter on the handler opens the employee pick. Enter on the unit opens the unit pick, and focus should then land on the note, edtRemark. It types "月结" and moves into line 1. Enter there opens the business-bill pick, and the cursor should end on line 1, column 6, the column for this settlement's amount. Line 2 takes the return. Line 3 tries the shipment again.

The existing pickRow helper looks for a grid named gdGrid. The business-bill pick dialog probably names its grid "DBGrid", so I let pickRow fall back to that name when gdGrid is missing. The other choice is a separate helper just for this dialog, but that would copy the row search for no gain. Keeping one helper leaves every current caller unchanged, because they still find gdGrid first.

The edge cases are what make the test worth having. The return must come in as a negative amount: its open amount and this-time amount both read -20.5. That is why the grid editor learns signed columns. Without them, the digits-only validator would refuse a typed minus. Picking the shipment a second time must be refused with the "已经存在于列表中" message and leave line 3's bill cell empty. The total must be the exact sum, shown as 79.50. Clicking btnSelectCustom and choosing a supplier must ask "更换往来单位将清除已选业务单据，是否继续？". Declining must keep both the unit text and line 1 as they were, so a slip of the mouse does not wipe the lines.

The final save goes through the usual draft-or-audit prompt. Answering yes should post the bill. The test records the window title, the trail of focus, cells and totals, and the exact sequence of prompt texts, and it asserts that prompt.problems stays empty. An optional screenshot under LANXU_SCREENSHOTS helps review the layout.

After posting, the SXSK row should read IsSH 1, handler 张伟, unit KH01, note 月结 and GetedMoney 79.5. GetedMoney on the shipment should be 100, and on the return 20.5, positive as stored on that bill. The customer's receivable should then be exactly 0.0, matching what is still open on its bills. These database checks pin down posting, not just what the window shows. They are the part most likely to break if the sign convention for returns drifts between the lines and the business bills. The includes for the new window header and for Posting come in with the test.